The SPICE netlist writes each value as the shortest text that reads back as the exact same double. Computed parts therefore come out full of arithmetic noise: a snapped 15 nF capacitor appears as 1.4999999999999492e-08. Values should be written the way a designer would write them, such as 1.5e-08. The simulated result must not change by any amount a run could show.

Right now SpiceNumber calls std::to_chars in scientific format with no precision, so it gives the shortest exact round-trip. The header comment promises "full doubles", the deck's comment line promises values "written out in full", and the CLI footer says "full doubles" too. The problem is that an exact round-trip keeps last-place error from the snapping arithmetic, and that makes the deck hard to read. I plan to round to a fixed number of significant digits first. I'll put that number in the header as kSpiceDigits = 12. I format the value with kSpiceDigits − 1 fractional digits, parse it back with from_chars, and then print the parsed value in shortest form. A plain fixed-precision print would pad every value with trailing zeros, so 4.7e-09 would come out as 4.70000000000e-09. Twelve digits keep a value within 5e-13 of itself, far below anything a simulation shows. I'll describe this rounding in the comment.

For edge cases, inf and nan must come back unchanged, so when the value is not finite I keep the original. I also need to handle rounding up into the next decade (9.999999999999e5 becomes 1e+06), negative numbers, and zero. Besides the header, the deck's comment line and the netlist footer need new wording. Tests should pin exact strings, including 1/3, a case where the twelfth digit rounds up, and the 1.5e-08 case.